Several operator corrections leave the draw in a poor state. Jumping to another award while the current one is half drawn happens without warning. A give-up leaves no trace in log.txt, so the history no longer shows who finally won. Saving settings that do not touch the draw does not take effect. The operator should be asked before such a jump, corrections should be logged with their time, and saved settings should apply right away.

Right now `StartFromAward` just moves on. Nothing checks whether the current award has begun and still has winners left to draw, so the operator can skip them without noticing. I want a separate const query that the window calls first. It returns the GBK question to show, or an empty string when there is nothing to ask. The question is only needed when the current award has begun, meaning `DrawnInAward > 0` or a roll is running, and `CurrentBatch` has not passed its `batchCount`. It is never needed in supplement mode or for an invalid index. The text names both awards and gives the drawn and total counts. Keeping this as a plain query leaves the dialog in the window and keeps the session testable.

Corrections need to reach log.txt the same durable way as other entries. I'll add a private `logCorrection` helper that appends a block and turns any failure into a notice. `GiveUp` and probably the supplement path will call it. `SetUpSupplement` should return bool so its caller can stop when setup fails instead of carrying on. `ReloadOptions` re-reads the options and the roll interval after a settings save that leaves the draw alone. Tests should cover when the question is empty and when it is not, and that a give-up appends its block to the log.